Changing the skin already tells the host that the plugin's non-parameter state changed, so the host marks the session dirty and asks to save. Toggling the "link all" flag, arming the group, or stepping the link group to a different group does not do this, yet all three are saved with the session. A user can change them, close the project without being asked to save, and silently lose the settings. These controls should mark the session as changed in the same way the skin toggle does, but only when something actually changed.

Today `toggleSkin` sets the skin, calls `setSelectedSkin`, and then calls `processor.updateHostDisplay` with a `ChangeDetails` that flags latency, parameter info, program and non-parameter state as changed. The comment explains why: the skin lives in the session, so the host has to be told that more than parameters changed. After that, if the editor is linked and not in the middle of applying a broadcast, it broadcasts the skin name. The link-all button, the group-arm button and the group-step button go through `SkinHooks` setters, and none of them tells the host anything. So the host never learns that the session is dirty.

The cause is that the host notification sits inline inside `toggleSkin`. I will move that `updateHostDisplay` call into a private member, `noteSessionChanged`, declared in the header next to `isLinked`, and broaden the comment to cover the skin, the link flags and the group. `toggleSkin` calls it where the inline call used to be, before the broadcast, so the skin path keeps its order: host notification first, then the broadcast.

For the two flag buttons, `LinkFlagButton` currently holds const references to the getter and setter in `SkinHooks`. In `mouseUp` it flips the flag through `set(!get())` and repaints. I could have the button reach back into the editor, but it is a plain `juce::Component` with no editor pointer. A better fit is to pass it an optional `std::function<void()>` callback by value, store it as `onChanged`, and call it right after `set`, inside the same `get && set` guard. That way nothing fires if the hooks are unbound. `AllButton` and `GroupArmButton` pass the callback through, and `buildButtons` supplies `[this] { noteSessionChanged(); }`. Capturing `this` is fine because the editor owns these buttons through unique_ptrs, so they cannot outlive it. The click still only acts when the release position is inside the local bounds, so a drag off the button changes nothing and notifies nothing.

The group step needs more care. `stepLinkGroup` may clamp or wrap, or do nothing at a boundary, so I don't want to dirty the session on every click. I read `getGroupId` before the step and again after it, and call `noteSessionChanged` only when the id differs. If `getGroupId` is unbound, `before` falls back to 0 and the comparison is skipped entirely. That means no notification, which is the conservative choice.

One edge case: the flag setter is called unconditionally, so a flip always changes the value and the notification is warranted. When a setter is driven from elsewhere, such as a broadcast arriving from a linked instance, nothing here fires, because only the user's click path notifies. That matches how the skin broadcast is guarded. Whether incoming link changes should also dirty the receiving session still needs a look. I am not changing that now.

Tests should pin down four things. A click inside the link-all button and a click inside the group-arm button each flip their flag and produce exactly one `updateHostDisplay` with non-parameter state set. A release outside the bounds produces none. A group step that changes the id notifies, while a step that leaves the id unchanged does not. Toggling the skin still notifies once and still broadcasts only when linked and not applying a broadcast.